The library-folder move has a test hook for stopping after a given number of files arrive. It has nothing for ending a run at a chosen change on disk, such as a removal during finishing, a link swap, or the journal's removal. So the crash-recovery paths there cannot be tested with a killed process.

This header declares the class that moves a family's library folder with the user's rights. Today its only test hook is afterEntry, which reports files arrived so far and lets tests stop the move at a point in the copy. The underlying Sorvan::FolderMove is gaining a ChangeCheck called before each disk change it makes: "step", "link", "remove" and "journal". To reach it, the wrapper needs a member of that type, named beforeChange to match, so that a child process can hand it to the move. I am adding it next to afterEntry rather than folding it into afterEntry, because the two fire at different moments. I include FolderMove.h for the type, and I drop a stray blank line while I am there.

The implementation still needs to pass beforeChange to the FolderMove it builds. The test's child process probably reads a value like "remove:3" and kills itself at the third "remove". The test should then check that the next start finishes the move, leaving no journal, no old copy and nothing set aside.